When `kap run303` runs without KAPTMP, its print spool lands in a folder that other runs share, so two runs at once can overwrite each other's spool. Each run should print through a folder of its own, cleaned up afterwards. The report file should still land in the data folder.

Today, without KAPTMP, CmdRun303 leaves TmpDir as the configuration sets it. The print program then reads TmpDir + "zediridi.tmp", so concurrent runs probably share one spool file. I will add UseOwnSpoolFolder, which makes a fresh folder with os::MakeTempDir and sets it as TmpDir. The output setting's default file has to stay in DIR, so I must pin that default before TmpDir moves and not let it follow the spool. If the folder cannot be made, the function returns "" and TmpDir stays as it was, so the run still works the old way. RemoveOwnSpoolFolder deletes the folder and its files after RunReturn, and does nothing for "". CmdRun303 calls UseOwnSpoolFolder only when KAPTMP was empty at the start.

While I'm in this header, the text-conversion comment needs fixing. Utf8ToCp850 should follow the console's table rather than iconv, and on failure it should leave `cp850` empty. That needs checking against the implementation.

The test clears KAPTMP and gives KAPEXE without its trailing "/". A stub ZEDIRIDI records $KAPTMP and copies the spool. The test then checks three things: the folder is outside the data tree, the folder is gone after the run, and the spool's DEVICE line still names informe.pdf in the tree.